When a process leaves a number at age that is not finite (inf or NaN), a basic run, a simulation or a projection carries on silently and reports garbage. Such runs should stop with a message that names the process, year, time step, age and category. A search's trial points and MCMC proposals should keep running, so the search can back away from a bad point.

Today the time step manager's Execute and ExecuteInitialisation call each time step's plain Execute or ExecuteForInitialisation, whatever the run mode. The partition is never checked, so an inf or NaN flows straight into the reports. Checking on every run would be wrong, though. Estimation, MCMC and profiling run the model at trial points and proposals, where a non-finite value is only a step the search retreats from, and ending the run there would break the search. I therefore want one predicate on Model, values_reported(), that is true only for kBasic, kSimulation and kProjection. The manager reads it once per call and chooses the checked time step variants. The predicate lives in one place rather than being repeated at each call site.

The checked initialisation variant takes year + 1 so that its message can say "year 2 of the initialisation phase warm". The real-year message says "in year 2001". Ending the run from inside a report step must not wait on the report thread, which needs report_mutex. I probably need Report::HeldByThisThread for that. Tests should cover all six run modes and the initialisation wording.